The CLI map command computes angles with the platform macro M_PI. That macro is not part of standard C++, so the code fails to build on toolchains that do not define it unless special defines are set. Separately, another CLI source keeps its own local pi constant. I want the CLI to build without relying on M_PI, and I want all CLI code to use one shared definition of pi instead of scattered copies.

In run_map, the probing loop converts latitude to radians with std::cos(p.b * M_PI / 180.0). It then spreads probe points around each file position at radii 0, 1000, 2500 and 5000, in eight directions of k * M_PI / 4 except at radius 0, which gets a single point. Later the drawing code uses M_PI again for the cosine of the mean latitude. M_PI comes from the C math headers only as an extension. Some compilers hide it in strict modes, and MSVC hides it unless _USE_MATH_DEFINES is set. The other CLI file avoids the problem with a local constexpr kPi inside an anonymous namespace, but that copy cannot be reached from here.

I could add a _USE_MATH_DEFINES guard here, or copy the literal constant again. Both keep the duplication. The better fix is to use a single kform::kPi in a small shared header, numbers.h, which both CLI files include. The other file then derives kRadPerDeg from kform::kPi and drops its local kPi. std::numbers::pi would also work, but only under C++20, and I haven't checked the project's language level. numbers.h still needs a look to confirm it defines kPi with the same value the old literal had, 3.14159265358979323846, so results do not shift.

Every M_PI use in this file has to be replaced, or the portability gain is lost. I also need to grep the rest of the project for remaining M_PI uses. A test should check that the probe offsets and the map scaling come out numerically unchanged. The simplest check is to compare the map output for a known input before and after the change.